When a looper is flooded with posted messages, input from the display server (keys, mouse) waits behind the whole queue. Typing into a busy window lags until thousands of queued messages are handled. Input should go ahead of a long backlog of posted messages. Behind a short queue it should keep its place, so that ordinary ordering is unchanged. Input should never be reordered among itself: input that has to wait must not be overtaken by input that arrives later. Posted messages must also stay in the order they were posted.

Today the looper's port holds one queue in which posted messages and display-server input sit side by side, handled strictly first in, first out. Under a flood of posted work, a key sent through the messenger's input path waits for everything ahead of it. I want input that arrives behind a long backlog to be held apart and handled before the next posted message. Input that arrives behind a short queue should stay in line, because there the order in which things happened matters more than speed. The threshold is kBacklogForInput, 64 queued messages.

Simply always jumping input ahead would break causality for short queues, such as a click that follows a message that set up state. The subtle case is mixed arrivals. If input arrives while the queue is short, it is queued in place. If posted messages then pile up and more input arrives, that later input must not jump ahead of the earlier input still waiting in the queue. So the port needs to know whether input is still queued, and while it is, later input joins the normal queue too. That applies both to input in the queue and to input the loop has already taken into its batch, since the batch also holds order. I also need to handle what the looper posts to itself while handling urgent input, and work due soon that is not a message, like a window's frame.

The test should pin down all three situations with the looper held busy. With 3 posted then 3 input, the order stays as sent. With 200 posted then 3 input, the input comes first and keeps its own order. With 10 posted, 1 input, 100 posted, 1 input, the order is exactly as sent, because the first input waited in line and the second must wait behind it. Each case checks the full log, not just the count. That also verifies posted messages keep their order and none are lost.